The script object that exposes JavaScript values to COM callers does C++ work inside its IDispatchEx methods: name lookup, invocation, member deletion, member-name retrieval and enumeration. That work includes string conversion, allocation and calls into the JavaScript engine. Any C++ exception it raises escapes straight through the COM interface into the caller, which cannot handle it and will probably crash the panel. Every one of these methods should instead report a failure HRESULT and leave the process running. This is part of a wider effort to keep exceptions from crossing the panel's COM and JavaScript boundaries.

Today ScriptObject's IDispatchEx entry points do their real work with no exception handling. GetDispID builds a std::string with NameText, may call the bridge's "has" helper through jsc_value_function_callv, and asks members_.IdOf for an id. InvokeEx hands the call to Call. DeleteMemberByName builds a JS string and calls into the bridge. GetMemberName allocates a UTF-16 copy through Utf8ToUtf16 before SysAllocString. GetNextDispID calls the "keys" helper. Any of these can throw, at least std::bad_alloc from the string work, and nothing stops that exception at the vtable edge. A COM client, or the JSC side calling back through us, then gets a C++ exception it has no way to handle.

The project has a boundary helper in platform/boundary.h, StatusOf. I take it to run a callable and turn whatever it throws into an HRESULT. The same pass wraps PanelApplication's methods in it and the JSC callbacks in Guarded. I want to use the same helper here rather than write try/catch blocks in each method. That keeps the mapping from exception to status in one place. I still need to check which codes it picks for bad_alloc versus other exceptions. The PanelApplication changes pass it lambdas that return nothing as well as ones that return an HRESULT, so it probably accepts both forms.

I keep the cheap, non-throwing guards outside the wrapper: the null out-pointer checks returning E_POINTER, the resets of *dispid, *next and *name, and the Usable() check. That way the out parameters are already in a defined state before anything can throw. A caller that sees a failure finds DISPID_UNKNOWN or a null BSTR, not whatever it passed in. In GetMemberName the members_.NameOf lookup also stays outside, because it only returns a pointer and the early DISP_E_MEMBERNOTFOUND path stays as it is. Inside GetDispID's lambda every return path already yields an HRESULT (DISP_E_UNKNOWNNAME or S_OK), so the return type is deduced consistently. *dispid is written only at the end, after IdOf succeeds.

For DeleteMemberByName and GetNextDispID the bodies are long enough that wrapping them inline in a lambda would bury them. I move each body into a private member, DeleteMember and NextMember. The public method keeps its guards and calls the helper under StatusOf. To pass flags through, I now name the DWORD parameters that used to be unnamed. Both new members need declarations in the class header next to NewEnum.

One edge case needs a look. In GetDispID and the moved bodies, Values owns the JSC references, so unwinding should release them. But if something throws between a helper call and jsc_context_clear_exception, a pending JS exception could stay on the context. I should check whether that matters to later calls, or whether the bridge clears it elsewhere. InvokeEx's Call already fills EXCEPINFO on JS errors. Only C++ exceptions thrown inside it change behaviour, and then EXCEPINFO may be left partly filled.

Tests should pin down that normal behaviour is unchanged. An unknown name without fdexNameEnsure still returns DISP_E_UNKNOWNNAME. fdexNameEnsure still assigns an id. Deletion and enumeration give the same results as before. Where a throwing path can be injected, for instance a failing allocation or a throwing bridge service, each entry point should return a failure HRESULT instead of terminating. The out parameters should stay at their reset values.